When a page is disabled or re-enabled while the pointer rests on it, which happens when a LOAD, DUMP or UPDATE transfer begins or ends, the help line keeps whatever hint it last showed. That hint can belong to a control the pointer has already left. The help line should always show the hint of the control actually under the pointer once the page's enabled state flips, in both directions. Otherwise users read a help text that has nothing to do with where they point.

Today the help line follows the pointer through Enter and Leave events on the hinted controls. The earlier test in this file covers menus and dialogs closing, so some re-sync probably already runs there. Disabling or enabling a page under a resting pointer does not reliably produce fresh Enter/Leave events for the control beneath it, because nothing moves. The last hint then stays up even when it belongs to a control the pointer has left. LOAD, DUMP and UPDATE now disable pages while they talk to the unit, so this happens at each one's start and end. I want the page's enabled change to trigger the same lookup: find the widget at the cursor position, walk up to the control that carries a hint, and put that hint on the line. I would rather do that than try to synthesise Enter/Leave events. Those would have to be right for every nested child, like a list's viewport, and the preceding history could be anything. The case still to check is a disabled page. The hint must still show there, so the lookup has to include disabled widgets.

The test should pin down exactly that. It places the real cursor on Ovl_Sw1 and fakes an Enter on Lbx_Items, so the line reads "Pick one." and is deliberately stale. It then calls setEnabled(false), and in a second pass setEnabled(true), expecting "Switch one." after each. It restores the cursor afterwards so other tests are not disturbed.